Building a large number of copies spends noticeable time on per-copy bookkeeping in the copier, apart from the copying itself. Reduce that per-copy overhead so big builds run faster. Event handling and progress reports must still happen at their configured intervals, and cancellation must keep working.

Today `Copier` keeps two `QElapsedTimer`s, `sinceEvents_` and `sinceProgress_`. `finishCopy` calls `elapsed()` on `sinceProgress_` for every copy, and on `sinceEvents_` too whenever `env_.handleEvents` is set, and `restart()` when an interval fires. That means two clock reads per copy whenever `handleEvents` is set, and most copies do nothing else there. I'll keep a single `clock_` started in the constructor and store plain `qint64` timestamps, `eventsAt_` and `progressAt_`. I read the clock once into `now` and compare differences against `kEventsIntervalMs` and `env_.progressIntervalMs`. This gets the common path down to one read.

The header has to declare `clock_` and the two timestamps in place of the old timers, and the timestamps should start at 0. That keeps the first interval measured from construction, as the constructor-started timers did. `handleEvents` can take a while, so after it runs I re-read the clock. I store that value in both `eventsAt_` and `now`, which keeps the progress check from using a stale time. After a progress report I set `progressAt_` from a fresh read, just as `restart()` did after `progress`. Tests should pin down that `handleEvents` and `progress` still fire only once their intervals have elapsed. They should also check that a false return from `progress` still throws `BuildCancelled`.